Many source files each keep their own private copy of the message box title "Figyelem" and pass it to warnings, errors and yes/no questions. Since the same caption is repeated everywhere, the copies can drift apart, and changing the wording means editing every file. The warning caption should be defined once and used by every dialog, so that the titles users see stay the same across the program.

In this file an anonymous-namespace constant kTitle holds "Figyelem". It is passed as the caption to context.messages().error for a faulty name-search expression and for a DbError during Find, and to messages().show with an exclamation icon when the word search refuses the text. The same constant, with the same text, sits in the word-search module, the data-folder setup, the import/export code, the printing helpers, the data-file checks and the item checks. The duplication is the whole problem. Nothing behaves wrongly today, but the caption has no single owner.

I'll give Messages a static warningTitle() and have each call site use it in place of kTitle. Messages is already the object every site calls, so the caption belongs with it, not in some new shared header of string constants. Then I delete the local kTitle in each file. The message texts, icons and trailing flags stay exactly as they are. I still need to check that no file keeps a kTitle with different text that would change its caption. A test should pin that Messages::warningTitle() returns "Figyelem" and that a refused word search still shows that caption with the exclamation icon.